The simulator binary always links and maps the race explorer, even for a plain scripted or windowed run that never uses it. The explorer should live in its own program beside the simulator, so an ordinary run carries none of its weight. `--explore` and `--explore-run` should keep working by handing off to that program. There is a second problem: when the sandbox backend cannot open its state, a run can carry on and report success. An explorer run should wait until the sandbox is serving. Any run whose sandbox ended before serving should fail with a clear message.

Today main parses `--explore` into a list of seed and run pairs and `--explore-run` into `exploreSeed`. It includes Explore.h and calls `sim::explore` for each pair or `sim::exploreRun` for a single seed. That ties the explorer into every build of the simulator. I want the same source to build two programs. One build gets a compile-time define, TREVALYNE_SIM_EXPLORER, and keeps all of this. The plain build drops the include and the explorer calls entirely.

In the plain build, seeing `--explore` or `--explore-run` should run the explorer program with the same argv. I resolve our own path through /proc/self/exe and execv `trevalyne-explore` from the same directory, so whatever sits next to this binary gets used and PATH plays no part. If read_symlink fails, or execv returns, I print that the explorer cannot be started and return 2, the code this parser already uses for bad arguments. Doing this check at parse time means the rest of the argument handling never has to know about explorer-only options. Shelling out through system() or a fork would leave this process alive around the explorer. A straight exec is simpler and passes the exit status through directly.

The `--explore` branch is an if/else-if chain that continues into `--explore-report`. In the plain build I close the preprocessor block right before that test, so the chain still reads correctly in both builds. `--explore-report` and `--explore-flows` stay parsed in both builds because they are harmless. The loop over `exploreRuns` is compiled only in the explorer build. In the plain build that block returns status 0, which is acceptable only because `--explore` has already exec'd away by then. I should check whether `exploreRuns` and `passed` trigger unused warnings in the plain build. The build files also need a second target with the define, installed beside the simulator, and that still needs setting up.

Sandbox startup is the other half. The explorer reads the sandbox's state file from its very first check, so when `exploreSeed` is set I call `waitUntilServing()` after `startSandbox`. If it never serves, I fail with "the sandbox backend did not start" and return 1. Ordinary runs don't wait, because the app itself doesn't. For them, after the run finishes and before stopping the sandbox, I ask `endedBeforeServing()`. If the sandbox died without ever serving, having already said why, I force status to 1 however far the steps got. For this, status can no longer be const.

The edge cases are an argv[0] that isn't our real path, which the /proc approach sidesteps, and a missing explorer binary, which gives a message rather than a silent failure. The sandbox may also fail before serving partway through a headless script. That case is now caught by the post-run check, where before it would have passed. Both sandbox calls have to exist on the sandbox type, and I need to confirm they do or add them.

Tests should cover three things. A plain build given `--explore` either runs the sibling program or exits 2 with the message when it is absent. A sandbox given an unreadable state file makes an otherwise passing headless script exit 1. An explorer run against a dead sandbox returns 1 before any exploring starts.